The desktop tests define their own recording front for message boxes, and every window builds its controls and menu items with private helpers that are copied from file to file. One shared recording front and one shared set of control helpers are wanted, so the copies stop drifting apart.

The desktop test header defines TRecordingUi, a ServerUi that silently answers every box, returns true from Confirm, and collects error texts in a public member named Errors. That recorder is moving into the shared test support header, and there its error list is named in lower case as errors. The wizard's port test clears the list before each row, asserts that there is exactly one entry holding "Invalid Port number, resetting to default." when a row should complain, and asserts that the list is empty otherwise. Those uses have to follow the new name, or the test will not compile. The test's intent does not change: each row still opens a fresh wizard, checks that the dialog is accepted, checks the resulting Port value, and, when a complaint is expected, checks that ePort falls back to "21".

In the same spirit, the per-file copies of Place, Button, Named, and the menu Item helpers come out of the windows and move into one shared controls header, with Item renamed to MenuItem. I still need to look through the other desktop tests and update any code that reads Errors.